In the abbreviation picker, pressing Return or keypad Enter on the highlighted row does not reliably pick it. Enter should choose the current row exactly as a double-click does, so a user can pick an abbreviation without reaching for the mouse.

Right now FrmAbrev creates two QShortcut objects on m_grid, one for Key_Return and one for Key_Enter, each with Qt::WidgetShortcut, and connects them to choose(). Shortcuts compete with whatever else wants that key. That is probably the table view's own Enter handling, or the dialog's default-button logic, since exit is a QPushButton inside a QDialog. So the press can go somewhere other than choose(). Rather than depend on how shortcuts are resolved, I want to see the key press itself while m_grid still has focus.

So I install the dialog as an event filter on m_grid and override eventFilter. On a KeyPress with Return or Enter I call choose() and return true so nothing else acts on it. Every other event goes on to QDialog::eventFilter. That way arrow navigation, Escape and typing behave as before. The header needs the protected override, and the QShortcut include gives way to QKeyEvent. This matches the Enter handling on the selector in FrmResultado. A test should check that both Return and keypad Enter on a selected row set chosen() and close the dialog, that double-click still chooses, and that Escape and the exit button still leave with chosen() empty.